When the settings file grows past 1 MB, the draw screen has to warn the operator about it, and only once. Each screen refresh must not repeat the warning while the file is unchanged. After the warning, changing a setting in an edit panel and saving it must still work. The save writes a normal settings file, the new value takes effect on screen, and the oversized file is kept aside rather than lost. Today the operator is not told about the file, and a warning on every redraw would make the screen unusable.

`TStartFrm::RefreshScreen` currently calls `FormResize`, then `ReadSettings(settings)`, and ignores whatever the read could report. An oversized or unreadable settings file therefore never reaches the operator from here. I plan to have `ReadSettings` hand back a notice string, empty when all is well. The reading side still needs a look to confirm it produces one for the over-1 MB case. Putting the message box inside `ReadSettings` would be wrong, because refreshes happen constantly and it would pop up on every one.

The once-only rule comes from remembering the last notice in a new member, `settingsNoticeTold_`. The box is shown only when the notice is non-empty and differs from that member. The member is then set to the current notice every time, including when it is empty. That way a file that gets fixed and later breaks again is reported again. A plain once-per-session bool would be simpler, but it would hide a different or recurring problem. The member does get updated in nested refreshes (the `refreshDepth` guard exists), but since the notice text is the same, that should not cause a second box. Saving has to write a fresh, small file and keep the oversized one aside as a backup; I expect that part lives on the writing side and still needs checking.

For the test, the panel rig clears the recorded message boxes after showing the form. The warning appears during that first show, so the rig needs an option to keep the boxes. The test builds a settings file of over 1 MB and checks for exactly one box containing "超过 1 MB". It then refreshes and checks that there is still one. Next it edits the ad top value to 77 in the panel and saves. After that it checks that the panel closes, the file holds 77, and the backup is larger than 1 MB. A final refresh must leave the count at one and move `descs` to y 77.